Two GUI test files each carry an identical private copy of the helper that waits for the next modal dialog of a given type to appear with keyboard focus, runs an action on it, and closes it if it stays open. The copies can drift apart. The helper should live in one shared place that both tests use.

Today this test file defines its own template whenShown<T> in an anonymous namespace. It schedules itself with QTimer::singleShot(0, ...) and keeps rescheduling until QApplication::activeModalWidget() casts to T and the focus widget is inside that dialog. It then runs `act` and calls reject() if the dialog is still visible. Another test file holds the same code and differs only in its comment. Keeping two copies means a fix to the polling condition could land in one and not the other.

I move the helper into a shared test header, modal_dialog.h, in namespace test, and pull it in here with a using-declaration. That way call sites such as addThroughDialog stay unchanged. The other test gets the same edit. The shared version has to keep the exact behaviour: it waits for focus, not just for the modal widget, and it rejects a dialog left open. Otherwise a failed check would leave a modal up and hang the run. The includes this file still needs, such as <functional>, and the build setup that makes the header visible to both test targets still need checking.